Several GUI tests each keep their own copy of a pixel-colour struct. Each copy also unpacks the 0xRRGGBB value from windowPixel into channels by hand, and the popup test does its own float-based tolerance check. These copies drift apart. The tests should share one colour type, one way to read a window pixel as channels, and one tolerance comparison, all in the shared test-support header.

Today the shared header offers windowPixel, which returns a packed 0xRRGGBB or 0xFFFFFFFF when the pixel can't be read. The video test defines Rgb with equality, stream output and near(), and its shown() unpacks the value itself. The popup test has a bare Rgb, a screenPixel that unpacks the same way, and an expectNear that scales floats by 255. I'll move the full Rgb, with ==, operator<< and near(a, b, tol), into the shared header so gtest can compare and print it. That needs <cstdlib> for std::abs and <ostream>. I'll also add windowRgb(handle, x, y) next to windowPixel, implemented by calling it. An unreadable pixel maps to all -1 channels, so it never equals a real colour.

The local copies then have to go. shown() becomes a one-line call that still flips y. The popup test can compare against Rgb constants with near(). The packed-value path stays as it is. The existing pixel tests cover this well enough: they should still pass at their tolerances, and a failed read should show up as (-1, -1, -1) in failure output.